Pointing the media informer at a named pipe or a device file makes it hang: opening the path blocks for a writer, or the read never ends. Such paths should give the same empty answers as a missing file, so reading tags never stalls.

Today the TMediaInformer constructor creates a MediaInfo handle and hands the native path straight to MediaInfo_Open. A FIFO with no writer blocks that open, and a character device can stream forever, so ReadAudioTags on such a path stalls the caller. A missing file already gives empty texts and zeros. I want pipes and devices treated the same way: keep the handle but skip the open, so GetStreamCount answers 0. I convert the path to native separators once and check it with QFileInfo. If it exists and is neither a regular file nor a directory, I return early. Nonexistent paths and directories still go through the open as before, so their current behaviour stays. QFileInfo follows symlinks, so a link to a pipe is caught too.

The cue sheet wildcard lookup in fileExists lists entries with QDir::System, which probably lets a pattern match a pipe. It should list regular files only, as a plain name already does through isFile. Tests create a FIFO with mkfifo. They check that ReadAudioTags resets Length to 0 without blocking and that the informer reports no general streams. For cue sheets, a pipe named directly and one matched by a wildcard must both resolve to no file.